The scene description dialog's text box has scroll bars that a screen reader announces without any name. The accessibility check that looks for unnamed objects flags them. Both scroll bars should carry German names so that the dialog is fully labelled for blind users.

TSceneTextDialog holds a read-only QPlainTextEdit. The edit has an accessible name, "Bildbeschreibung", but its vertical and horizontal QScrollBar children have none. In the accessibility tree they therefore show up as nameless scroll bars, and the collector that lists unnamed objects will probably report them. That collector is also being improved to print the class name when objectName is empty, which should make it clearer that these entries are QScrollBar.

The simplest fix is to name the bars right where the edit is set up. I reach them through verticalScrollBar() and horizontalScrollBar(), which needs the QScrollBar include. I'll use "Bildlauf" for the vertical bar and "Bildlauf waagerecht" for the horizontal one. Subclassing or installing a custom accessible factory would be far heavier than setting two names. The edit exists whether or not its bars are visible, so naming them in the constructor covers a text that later grows longer or wider. A test should open the dialog and confirm that Unnamed() over the tree comes back empty.